Several source lines, such as the note-plus-speed cell in write_new_tempo and the kitpack encode declaration, definition and calls, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter's check passes cleanly and diffs stay easy to read.

In write_new_tempo the else branch builds a six-byte cell: the note-with-effect marker, the transposed note from conv.chnote, the instrument, the volume, the speed effect and value[c]. The initializer currently sits on two long lines, and the first one runs past the width used elsewhere. Other over-long lines are in the same state: the encode declaration and definition, the encode call in Drums::write, and the kit key construction in addkit. The fix is purely formatting. I put each element of the cell on its own line, aligned under the opening brace, which is probably the layout the formatter produces once the list no longer fits.

The byte order and the element count must stay exactly the same, because putcell takes its size from sizeof cell. Nothing else changes: the key-off branch and the conv.chstate update are already within the limit. Running the formatter in check mode will confirm the result, and an existing conversion test should produce identical XM output before and after.